Two mouse problems need fixing. Pressing on the title bar starts a window move at once, so a plain click, or the first press of a double-click, gets taken over by the system move. Pressing on the playback slider below the preview arms a drag of the selected text or picture instead of scrubbing. A title bar move should begin only once the pointer actually travels, and a press on the slider should scrub without moving the object.

Right now ImgTitleMouseDown ignores the right button and otherwise calls startSystemMove on the window handle as soon as the press arrives. Once the system owns the move, later clicks and double-clicks on the caption may be lost. I will make the press only record the button and the global point in a small title-drag helper. The event filter already routes presses from the title parts, so it should also forward moves, start the system move once the helper says the pointer has travelled far enough with the button held, and disarm the helper on release. A drag threshold is better than checking the button inside the press handler, because the press alone cannot tell a click from a move. The handler's signature gains the global point, so the header and the filter call have to change too.

In PreviewDragStep, a press sets the SizeAll cursor and stores DragStart for any point in the client area, and that includes the slider. I will build the player's rectangle in Client coordinates from ShockwaveFlash->mapTo, and when the press lands outside it, I will unset the cursor and return. The unsetCursor call clears any leftover move cursor from an earlier press. A test should press on the slider, release further along it, and check three things: the cursor never becomes SizeAll, and the stored X and Y stay unchanged.